The helper that works out a header section's painted (elided) heading reaches QHeaderView's protected style-option initialiser by downcasting the header to a type it never is. That is undefined behaviour, which compilers and sanitizers may act on. The heading it returns should stay the same, but without the invalid cast.

Today `paintedHeading` declares a local `Probe` that derives from QHeaderView and re-exposes `initStyleOptionForIndex` with a using-declaration. It then does `static_cast<Probe*>(h)` and calls the method. The object behind `h` is a QHeaderView, or some other subclass of it, and never a `Probe`. So the downcast is undefined even though it happens to work. A dynamic-type check such as UBSan's vptr check could reasonably flag it.

The fix keeps the probe but uses it only to name the member. `&Probe::initStyleOptionForIndex` is allowed because the using-declaration makes it public in `Probe`. Since the member is declared in QHeaderView, the pointer's type is `void (QHeaderView::*)(QStyleOptionHeader*, int) const`. I can then call it with `h->*init` on the real header, with no cast. If the function is virtual, the call still goes to the most-derived override, as the old direct call did. The option type passed stays a `QStyleOptionHeaderV2`, which converts to the base pointer the signature takes.

The rect, the `SE_HeaderLabel` lookup and the eliding stay as they are. A test should check that the returned text for a narrow section still matches what the header elides, for both a plain QHeaderView and a subclass.